Long-pressing a file's icon on the desk and dropping it onto a folder object's icon does not move the file into that folder. What should happen: while the drag hovers the folder, the dragged icon shows a "move" sticker. On release, the file moves into the folder. If a file of the same name is already there, the moved file gets a free numbered name and nothing is overwritten. The item's stored file location follows the file to its new place. The icon is released at the cursor and is no longer marked as moving. Without this, organising files onto folders from the desk is impossible.

The linking-and-dropping end-to-end tests cover a long-press drag dropped onto another object to create a link. They also cover the case where the drop lands on the dragged icon itself, which must link nothing and leave no connecting lines. A folder is one more kind of target: a file dropped on a folder icon should be moved on disk, not linked. I need to check how the current drop handling treats a folder target. Probably it only ever records a link row.

The behaviour I want has several visible parts, and the test should pin all of them. First, during the hover, the dragged view's sticker should read "ZEVItemStickerMove", so the user sees what the drop will do. The test has to sample this inside the replayed drag callback, because by release time the sticker may already be cleared. Second, the file move itself happens as a transfer through the front class, so the test must wait for the transfers and pump events before it checks the filesystem. I'm using ZEVFrontClass::shared()->waitForTransfers() for that, because it is deterministic.

Collisions are the main edge case. The folder already holds a note.txt with 13 bytes, and the dropped file is also named note.txt. The move must pick the next free name, note_01.txt, and must leave the existing file untouched. Checking that the old file still has a size of 13 catches any accidental overwrite. The source path must be gone afterwards, so the test proves the file was moved, not copied.

The item's record also has to follow the file. Otherwise every later open or link resolves to a dead path. ZEVItemData::Current().fileUrlForItem(item) should therefore return the new path. After the drop, the icon should be released where the cursor let go. I'll check this through the icon presence rows for the item id, expecting exactly one row whose timestamp is less than the clock plus one second. The ZEVOPTION_MOVING option must be cleared, or the icon would stay stuck in its moving state.

Setting up the folder means creating the box directory under home, writing the existing note into it, registering the folder through the adapter, and advancing the clock so its icon appears. Then I find it in nowDesk()->itemViewSet() by title. The test file needs includes for QDir, ZEVItemData and ZEVFrontClass. Whatever production code turns a drop onto a folder into a move, picks the free name, updates the record and releases the icon still needs to be written or checked elsewhere.